When another program puts an image on the clipboard as a JPEG or GIF that is cut short, as some X programs do, pasting it into the picture lands an image that is partly black. Qt decodes whatever part of the data is there and fills the rest with black. A truncated offer should be refused so that nothing is pasted, while a complete JPEG still pastes as before. The tests should also confirm that a wide image copied as the shown image reads back intact.

Today block_from_mime first tries our own block format. If that fails and the data has an image, it takes the QImage from imageData and converts it through landing_part and block_from_image. Nothing checks whether the encoded bytes behind that QImage were complete. For a truncated JPEG or GIF, Qt still returns a non-null image with the missing area black, so the isNull check does not catch it.

My fix is a helper in the clipboard code, offers_cut_image. It looks at the image/gif and image/jpeg formats when they are present, wraps each one's bytes in a QBuffer, and asks holds_whole_image from the image-file exchange code whether the stream is whole. If either is not, block_from_mime returns nullopt. I reuse that check because the file import path probably already relies on it for cut-off downloads. The exchange tests write GIFs and JPEGs cut in half with a hand-built grey GIF, since Qt writes no GIF. I prefer checking the raw bytes to guessing from the decoded pixels, because black can be real content. An offer with no GIF or JPEG format, such as PNG or a plain QImage, still passes.

The test builds a 160×96 JPEG and cuts it in half. It sets imageData to Qt's partial decode and image/jpeg to the cut bytes, then expects refusal. It swaps in the full bytes and expects success. Separately, I confirm that a 160-pair-wide block round-trips through shown_image alone, since 320 screen pixels must map back to 160 pairs.